The icon table keeps its rows in step with icons coming and going at the cursor, but the only check on that is a heavy test that raises a whole desk, opens the inspect view and spies on the model's signals. I want the bookkeeping of which items are listed, and for which reasons, to be something a table can rely on and that can be tested on its own. It should say where a row would appear or vanish before the change happens, so the model can announce just that row. It should also keep handing out the same storage the table reads.

Today the behaviour is pinned only by an IconTable fixture test. It links three objects to the canal, shows the inspect view and selects one. Then it adds two icons, gives one icon a second interval, and ends one lego. With QSignalSpy it counts modelReset, rowsInserted and rowsRemoved, expecting zero resets, two insertions and one removal. It also checks the row order, checks that the selection follows its rows, and reloads the view to see the same rows. That test proves the outcome, but it goes through the desk, links, dates and selection machinery. When it fails it cannot say whether the row arithmetic is wrong or the wiring around it is.

The real need is a small list that remembers, for each item, the set of reasons it is listed under. The reasons in play are Lego, Retenu and Trouve. An item gets a row when its first reason arrives and loses it when its last reason leaves. The table must learn the row index before the change, because Qt wants beginInsertRows and beginRemoveRows called with the position ahead of the mutation. So the list needs two queries that report the row a change would touch, or -1 if the change touches no row: rangSiAjout(item) and rangSiRetrait(item, reason). The mutations beside them are ajouter and enlever.

I could keep computing a diff between the old and new item vectors in the viewer and emit signals from that. But the reasons are exactly what decide whether a row exists, and a vector diff loses them. A second lego interval on an already listed icon is the case the old test had to guard. Keeping reasons per item makes "a second reason makes no row" a direct answer rather than an accident of diffing. The list also has to expose elements() as a reference that stays the same object across changes, since the table reads it in place. itemsVector() and vider() cover the remaining callers, which are probably the full reload path.

The edge cases I want pinned are these. Adding an item already listed under another reason returns -1. Removing Lego from an item still held by Retenu returns -1. Removing from an item never listed returns -1, and so does removing a reason it never held. A genuine removal returns its index and closes the gap. An item that comes back goes last, not to its old place. After vider the list is empty and accepts new items again.

Elsewhere, the viewer and table model probably need to route their icon comings and goings through this list. They would wrap each change in the begin/end insert or remove calls at the reported row. The QSignalSpy include goes, and the new header is included here. I still need to check that selection preservation holds once the model only ever inserts and removes rows. The reload-equivalence check also disappears with the old test.

The new test needs no fixture. It builds five fake item pointers from an int array, since the list never dereferences them. It adds four under Lego, checking that each reported row is its index. It then runs the -1 cases, removes the middle one and checks that the row was 2, and compares the address of elements() before and after. Finally it re-adds that item and expects it at row 3, compares against itemsVector(), clears, and adds one under Trouve.